The rejected-rows test in the sounding-table tests can only check loose bounds on message pumping, because it runs on the real clock. Tests should be able to freeze the pump's clock as well as advance it, so they can count pumps exactly on any machine.

Today TLateClock does two jobs by itself. It saves the current TMessagePump::Now and installs its own Late function, which moves a static time_point forward an hour on every call. Its destructor puts the old pointer back, and it forbids copying. A stopped clock would need exactly the same save, swap and restore steps. Copying that into a second class invites the two copies to drift apart. So I move the swapping into a shared base, TPumpClock in PumpClock.h, whose constructor takes the function to install. TLateClock then only passes &Late and keeps its clock function.

The base has to keep the copy ban and restore the pointer it saved. That matters because the fixture holds a TStoppedClock as a member, and one test then builds a TLateClock on top of it. Restoring in reverse order, through each object's saved pointer, must return the stopped clock once the late one goes out of scope. The test should pin two things. Under the stopped clock the pump runs exactly once, for the first rejected row. Under the late clock it runs at least once per station. In both cases the index is never rebuilt.